Every test suite that checks what the application writes to its activity log keeps its own way of capturing and querying those lines. One reads the history list, another installs an echo callback into a vector. Each then re-implements "was this line logged", counting and ordering with std::find and std::count. In the HTTP client tests, the captured lines are compared directly as a vector and searched with a local wasLogged helper. I want the log-capturing tests to share one recorder with one set of queries, so that the checks read the same everywhere and the fixtures stop copying code.

Right now the HTTP client tests hold `logged` as a plain vector of strings. Whole-sequence checks compare that vector directly against an expected list. The count test calls std::count over its begin and end. Presence checks call a fixture helper, wasLogged, which probably does a find over the same vector. The Live365 tests get their lines a different way: they read lstHistory through activityMessages and wrap that in their own logged() and wasLogged(). The publishing tests do it a third way. They install an echo on window.window().log that pushes into a vector, keep their own wasLogged, and use a local lambda `at` to compute positions for ordering checks. So I have three fixtures and three copies of the same small queries, with slightly different sources of truth.

The need is to share this, not to fix a behavior bug. A recorder attached to the window's log object gives every fixture the same capture mechanism and the same vocabulary. The queries are: lines() for exact sequences, has() for presence, count() for occurrences, and indexOf() for ordering. The other fixtures already construct it as `LogRecorder logged{window.log}`, or `test::LogRecorder logged{window.window().log}` in the publishing tests. Keeping the member name `logged` means most call sites change only from wasLogged(x) to logged.has(x). I prefer this to promoting one fixture's wasLogged into a shared header, because that would still leave each fixture owning its capture plumbing.

In this file the work is mechanical. Exact comparisons become logged.lines() against the same expected vectors, and the expected text stays identical. That includes the FTP control case, where the FTP client names its own server on close. The std::count call becomes logged.count(...). Since count likely returns an unsigned size, the expected value becomes 3u so the comparison doesn't trip sign-compare warnings. Every wasLogged becomes logged.has. The fixture here presumably has to drop its old vector and echo wiring and hold the recorder instead, and <algorithm> may no longer be needed. That fixture setup is part of this file but outside the hunks I'm editing, so I still need to check it.

There is one semantic point to watch. The Live365 fixture used to read the UI history list, while the recorder hooks the log object itself. If the history list ever filtered, truncated or reformatted lines, the assertions would now see something slightly different. I should confirm that the echo and the list carry the same text, especially for the Latin-1 song title in the Shoutcast 2 test, which expects the bytes \xE9 and \xE8 in the logged line. I should also check that the recorder captures from construction onward, so it doesn't pick up lines from earlier fixtures' setup. Because `logged` is declared after window, it is constructed after window and destroyed before it, so the hook never outlives the log.

For ordering, indexOf has to return something that sorts consistently when a line is missing. The publishing test asserts has() first with ASSERT_TRUE, so a missing step stops the loop before indexOf is compared. With duplicate lines, indexOf should return the first occurrence, which matches the old lambda's std::find.

Tests should pin down that lines() preserves arrival order and keeps duplicates, because the exact-sequence expectations depend on that. They should also pin down that count() sees every repeated "Receiving data" line and that has() is an exact whole-line match rather than a substring match, since checks like "TIMED OUT!!" being absent would silently pass or fail otherwise. The existing assertions already exercise all of these once they run against the recorder.